Converting historical kana spelling to modern spelling wrongly fuses a word-initial う with the vowel that a preceding は-row kana was read as. For example, まへうしろ comes out fused into an ょう/おう form instead of まえうしろ. Compounds like this should convert correctly.

In modernFromHistorical, the branch for a written う fuses it with the vowel before it. That fusion gives せう → しょう and かう → こう. It fires when the previous output character is in aToO() or iOrEFused(). The one exclusion today is the doubled-word pattern うらうら. The trouble is that a medial は-row kana has already been rewritten as a vowel: へ becomes え in まへ. So m.text.back() is え, and the う of うしろ is fused onto it. That え is only an artefact of the は-row reading. It ends the word まへ and cannot start a fusion with a following morpheme's う.

The fix is one more exclusion. If the source character at m.origin.back() is one of はひふへほ and the output differs from it, the previous vowel came from that rewrite, so the う is left alone. Requiring a change in the output keeps the fusion when the kana kept its written value, which is probably the case word-initially. Tests should check that まへうしろ becomes まえうしろ, and that せう and かう still fuse.